One entry in the Qvhost bad-arguments test table runs past the line length the rest of the table keeps to, which makes it harder to read. It should be wrapped to fit, with the test's behaviour and the expected message text left exactly as they are.

The cases array in BadArgumentsGiveOneLineAndFail pairs argument lists with an expected message fragment. The entry for "--build" "1164" "eval" "QvC_MTL" that expects "hosts up to build 1164 do not offer it; it needs build 1165 or later" sits on one line that is much longer than its neighbours, probably beyond the project's column limit. The others fit because their message strings are short. This is purely a layout problem, and nothing about the test's logic needs to change.

I am breaking the line after the argument list and moving the expected string onto a continuation line aligned under the opening brace, which is what a formatter would produce. I considered splitting the string literal into two adjacent literals, but that is harder to search for and easier to get wrong. The string and the arguments have to stay byte-identical so the test keeps checking the same message. Nothing else in the file or elsewhere needs to change, and no new test is called for.